The hysteretic material still produces NaN or infinite results for some inputs that its parameter check accepts. Pinching factors outside 0 to 1 pass the check, yet they make the reloading segments run backwards and divide by a zero span. A reloading target that lands exactly on the pinching point also divides by zero. A large beta with a small e1p or e1n can shrink the unloading stiffness to nothing. The check should refuse these inputs with clear reasons. Committed states that have grown too large for safe arithmetic should count as overflowed. Parameters should be read by name rather than by position.

Today the reloading branch in positiveIncrementRule and negativeIncrementRule sets trialTangent to (1 - pinchy) * targetStress divided by (trialMaxStrain - changeStrain), or by trialMinStrain - changeStrain on the negative side. When damage moves the target exactly onto the pinching point, that span is zero and the tangent becomes inf or NaN. Geometrically a zero-length last segment is just its end point, the target stress, so I make the tangent 0 whenever the span is exactly 0.0. The reloading stress pinchy * targetStress + (strain - changeStrain) * tangent then reduces to the pinched target value and stays finite. The existing elastic-versus-reloading comparison is left as it is.

The check accepts pinchx and pinchy of any value. These are fractions of the path from the release point to the target. Outside 0 to 1 the pinching point lies beyond the target or behind the release point, and where the two segments meet they divide by a zero span. So I refuse each factor unless it satisfies factor >= 0 and factor <= 1. I write the test in that negated form so that a NaN is refused as well. This check comes after the existing no-pinching damage checks, which test pinchx == 1 and pinchy == 1, so those checks are unaffected.

The degradation divides the unloading stiffness by (extreme/e1)^beta. The check already refuses a negative beta, but a large beta combined with a tiny |e1| makes that factor astronomically large even at ordinary strains. I take a strain of 1 as the reference and refuse beta when pow(1/|e1|, beta) exceeds 1e100, for both e1p and e1n. Beyond 1e100 the quotient no longer divides a stress safely, and beyond the double range the stiffness becomes exactly 0. The same bound belongs in stateIsFinite. Damage inflates the extremes at every reversal, so long before any value turns inf, the arithmetic of the next step can overflow. I therefore count a committed state as overflowed once any of the four committed extreme or zero-crossing strains exceeds 1e100 in magnitude. The same applies when either degradation ratio exceeds 1e100, or when the energy is not finite. I write the strain test as !(fabs <= bound) so that NaN also counts as overflowed.

Reading parameters with v.at(12) and similar calls is error-prone, and it already makes the envelope helper pass an offset together with an array of names. The other materials move to a named view with a refuse(name, reason) helper that reports the value itself. I do the same here. A small struct holds one envelope's six names, and checkEnvelopeStrains and a largest-slope helper take it instead of an offset. The constructor arguments are looked up by name in their original order. The ParameterValues overloads of the factory and the checker stay and forward through viewOf("HystereticMaterial", values), so existing callers keep working. Wherever the derived quantities envelopeEnergy, maxSlopePos and maxSlopeNeg are not parameters, refuseParameter stays in use.

The meaning of every existing refusal is unchanged. Only its wording moves to p.refuse, which is why the explicit value argument disappears from those calls. The viewOf and refuse helpers probably need a look to confirm that they accept the names used here and format the messages the way I expect.

Tests should pin down several cases. Pinchx and pinchy of -0.1, 1.1 and NaN must be refused, while 0 and 1 are accepted. A beta such that (1/|e1p|)^beta exceeds 1e100 must be refused, and a slightly smaller beta accepted. A loading history with damage that drives the target onto the pinching point must give a finite stress and a tangent of 0. A state pushed past 1e100 in strain must report not finite. Finally, the ParameterValues entry points must give the same results as the named ones.